The general code_point_length in the unicode module counts UTF-8 code points one byte at a time. A faster, word-at-a-time counter already exists, but only as a private helper inside the catalog text measuring code. That is duplicated logic, and other callers get the slow path. The library function itself should be fast, with one shared implementation that everyone uses and that is tested directly.

Today unicode::code_point_length walks the string and counts every byte whose top two bits are not 10. The catalog measuring code has its own private code_points that gives the same count eight bytes at a time. It tests for continuation bytes per byte lane of a 64-bit word, accumulates lane counts, and flushes them every 255 words so no lane overflows. It then adds up the lanes with an even/odd byte fold and a multiply, handles the tail byte by byte, and subtracts the continuation count from the length. I want to move that body into code_point_length, which needs cstdint and cstring for std::uint64_t and memcpy. The catalog helper then goes away, and measure_catalog_text and CatalogTextBuilder::finish call unicode::code_point_length. I could keep the helper and have it forward, but one definition is easier to trust.

The edge cases are inputs shorter than eight bytes, unaligned starts (memcpy copes with those), and the lane flush: the inner loop's end is capped at i + 8 * 255 and at the last full word. A test should build mixed 1–4 byte text to just past two flushes and compare the result with the number of code points written. It should also check tails cut at skips 1 through 7 against a byte-by-byte count of starting bytes, so that misaligned and mid-sequence cuts are covered.